The shut-down timings of the agent's run command (the grace for a write under way at a stop, the limit on reporting a job's result, the overall steps limit and the log drain) live as private constants inside that one source file. An end-to-end test of the shipped program needs to check that a stop which uses the whole write grace and then has its report held still ends within the promised time. Today it can only do that by copying the numbers, which would drift. The stop's budget should be shared, so the program and its tests agree on one set of values.

The run command keeps four constants in its anonymous namespace: writeGrace at 5 s, stopReportLimit at 2500 ms, stepsLimit at 8 s and logDrainLimit at 2 s. The comments say the grace plus the report must fit within the steps limit, and the whole shut-down must stay within 10 s. exitProcess sleeps for the drain limit plus 500 ms on a second entry and flushes the logger for the drain limit otherwise. startExitDeadline sleeps for stepsLimit before it exits. The agent options take writeGrace and the report limit as the runner's writeGrace and shieldedReportLimit.

The worst case I want a test to pin down is this: the printer stalls, the write uses its whole grace, and then the server holds the result. The process should end by itself, with exit status 0, in at least writeGrace and in less than stepsLimit. That shows the agent's own stop ended it, not the program's deadline. A test outside this translation unit cannot reach anonymous-namespace constants. So I am moving them into a header, QuitBudget, that both the program and the tests include. In the test it is used as CLI::QuitBudget. I rename stopReportLimit to reportLimit on the way. I am also giving the header an overall quitLimit for the test's exit wait. Copying the values into the test would let them drift apart, so I rule that out.

The program's behaviour must not change. Every use here just swaps to the QuitBudget name: the exit deadline thread, the sleep and the flush in exitProcess, and the two runner options. The explanatory comments about how grace, report, steps and drain add up should probably travel into the header with the constants. That is where someone changing one value will read them.

The test should also check a few more things. The log should say "Job <id>: the result could not be reported in time". The single held report should carry the state "failed". The wait for exit should allow QuitBudget::quitLimit plus some slack, so that a hang shows up as a failure and not as a stuck run.